The record-place tests cover only a few tables, so most tables that are placed by Indice could regress without notice. Every such table should be checked: a first record stored last must still fill place 1. Two switchgear tables do not take their place count from the model's own count. "Aparamenta CTRL" holds one record for every item, and "TiempoAperturaCierre CTRL" holds two timers per switchgear item. The loader's message about Indices that are not whole numbers should list them in reading order and cut a long list to a count, and the tests should pin that too.

Today each `PlacesCase` gives a table, its byte size, the model's count for its group (`entidades`), the stored Indices, and either the records the image should hold or the faults the message should list. The test always sets two groups, "TiempoPrevio CTRL" with 2 and the table's own group with `entidades`. It builds the expected message as "Table … (Indice 1 to `entidades`): … (100)". That shape assumes a table's places always equal the model's count for its group. The existing cases hold that assumption, and they reach only a handful of tables: TiempoFallo, Fallo, Eventos PROT and a couple of others.

The switchgear tables break that assumption. "Aparamenta CTRL" is a single record describing every item, so its places are 1 whatever its group's count is. "TiempoAperturaCierre CTRL" holds two timers per switchgear item, so its places depend on the "Aparamenta CTRL" group's count, not on its own. To express this I give the case two extra fields, each defaulting to zero. The first is the switchgear item count; when it is positive, the test adds an "Aparamenta CTRL" group with that count. The second is the place count to print in the message when it differs from `entidades`. Zero defaults keep every existing aggregate initializer valid, so the old cases need no edits. I chose this over a separate test because the place logic is the same and only the count differs.

For coverage of every Indice-placed table, the repeated shape is three records stored as 2, 3, 1 and expected back as 1, 2, 3. A small helper that takes a name, a table and a byte size saves fourteen nearly identical initializers. Tables with a fixed small count need care. "TiempoPrevio CTRL" is the fixture's own group and is fixed at 2, so its case uses two records stored as 2, 1. Putting it in the second slot makes the group list name it twice. Probably harmless, but I want to confirm how `SetGroups` treats that.

The switchgear cases pin down the edges. With three items, six timer records stored as 2 through 6 and then 1 come back in order, even though the table's own group says 4. With the same three items, four records fail with "Indice 5, 6 missing" and the message reads "Indice 1 to 6". An "Aparamenta CTRL" table whose only record is Indice 2 reports "Indice 1 missing" and "Indice 2 outside 1 to 1". If the loader does not yet work these counts out this way, it probably needs the matching change.

For non-whole Indices I want the listing order that a person reads. Fractions come by value, so 2.25 before 12.5. Texts follow, with their numbers read by value: '' first, then 'X1', 'x2', 'x10'. Null comes last. The whole numbers 1 and 2 stay valid against a count of 2, so the only fault is the one non-whole list. A second case stores thirty-three texts in descending order. It expects the first twenty in ascending order and then "and 13 more", which fixes both the cut and the sort applied before it.

Each new case runs the existing assertions, either the one expected message text or the loaded image's records by first byte. I only extend the expected range to use the place count when it is set.